Switching the UI language at runtime leaves the parameter grid showing its old captions. The selected-devices row, the category rows and the command cells keep the previous language until the grid is rebuilt, and a rebuild would throw away the values and states the user has entered. After a language switch the grid should show its captions in the new language while keeping all values and states.

Today the grid gets its captions only when BuildGridByDev builds it. Those captions come from the catalogue categories read through ReadCatgs, from the command parameters via the TCaptionTranslator, and from the device row. The main window is gaining a language menu and a translationChanged signal that panes connect to, so the grid needs a way to re-caption itself in place. A full rebuild is the obvious alternative, but it resets cell values and states, so I want to walk the existing rows instead. The device row is found by TDevice::GetDevRowName(QString()) and gets its caption recomputed from its hint. Command rows re-translate each cell that has a Param, using the key name-dash-param name, the same form AddCmdRows probably uses; that still needs a check. Category rows are matched by name against a map built from GetCatgRowName. If a category name repeats, the last caption wins, which mirrors how the grid was built.

Rows matching none of these are left alone. An empty or null grid returns early, and a TGridUpdateLock covers the whole loop. The window side must connect translationChanged to a call of this function with its translator. A test should switch languages and check that the captions change while cell values and states stay the same.